The Objects window's summary says "N objects, together X mm2", and then it gives the picture's dark area. A user who adds up the area column in a spreadsheet gets a number that does not match "together", and nothing explains why. The calibration's intercept is counted once for the whole picture and never for a single object. The summary should give the plain sum of the rows and say clearly why the picture's dark area differs from it, including when a floor leaves some objects out. After Reload, the window should also say plainly that the picture is unmarked and should show an empty progress bar.

Today the summary label in the Objects window, lblsummary, begins with "N objects, together X mm2". It goes on to mention "dark area of the picture Y mm2". The existing test, rowsAreTheObjectsOfTheCalculation, pins that wording. It also checks that the second number is the sum of the object pixels, halved by its helper. As I understand the complaint, "together" was worked out as slope × pixels + intercept. Each row's area leaves the intercept out. So the summary's total and the column's sum drift apart by exactly the intercept, and a user checking the table by hand sees a mismatch with no explanation.

I want the total to be the thing a spreadsheet would produce: the sum of the area column. The picture's dark area stays the intercept-inclusive figure, reported separately, with a sentence saying where the difference comes from. I could push the intercept into the rows instead. That would be wrong, because it would add the intercept once per object. I could also drop the intercept from the dark area, but that would change the main window's result, which the rest of the program relies on. Naming the intercept and the rule ("added once to the picture and never to an object") is the honest fix.

The wording I'll test for is "N objects in the table, their areas adding up to S mm2". It is followed by "The picture's dark area, D mm2, is slope × all its dark pixels plus the intercept I mm2, which is added once to the picture and never to an object." When a floor in txtfloor hides small objects, the dark area still counts their pixels, and the sentence has to say so: "all its dark pixels (the left-out objects' too) plus the intercept". The summary must react to the floor box changing, not only to new results. The intercept is printed with two decimals and the locale's comma, as in "-2,50".

The new test, summaryAddsUpTheRowsAndExplainsTheIntercept, sets txtusek to "-2,5" and measures the shapes picture. It sums column 2 of the model by converting commas to dots, and formats the sum back with a comma. It asserts that lblflek's value equals the rows' sum minus 2.5. That pins the claim that the intercept is counted exactly once. Comparing the doubles with QCOMPARE's fuzzy compare works only if the displayed values are rounded consistently. Two-decimal values that are halves should be safe, but this is worth keeping an eye on. The test then checks both sentences, sets the floor to 2, and checks the floored phrasing. I also update the older test's expected strings to the new wording.

The Reload part comes with the same work. Elsewhere, F5 now previews the limit on the unmarked picture and the status line mentions Reload, so the Objects window should respond to actReload as well. The rows should be emptied, and the summary should start with "The picture was reloaded and is unmarked" rather than the generic "No objects yet" used for a new picture. The gaugeobjects progress bar should go back to its minimum. In newPictureEmptiesTheTable, after a fresh calculation gives one row, I trigger actReload through the main window's action. Then I check that there are no rows, the summary text, and that the gauge is at its minimum. A further calculation after that should give one row again, which shows that reloading leaves the window usable.

The test file needs QAction and QProgressBar included. I still need to check that the window really connects to the reload signal rather than only to picture loads, and that its progress bar carries the object name gaugeobjects.